Clipping a small polygon against a very large clip area costs as much as the whole clip area. One case is a pocket between barriers cut from a bay's border that spans the whole bay. Intersections and differences should cost only what the clip has near the subject, with exactly the same pieces as today.

Today TPolyClipper::ClipPolygons always calls PolygonBoolean with brAuto on the whole Subject and Area. The sweep therefore walks every side of the clip rings, even though the output lies only inside the subject. For intersection and difference, only the clip sides that meet the rows the subject spans can matter. A stretch of a clip ring outside that band can be collapsed to a single side, and a ring wholly outside can be dropped.

The trimming belongs in the adapter as a separate function next to PolygonBoolean, rather than as a tweak inside it. That keeps other modes and fill rules untouched, and it must choose the grid, the way of combining and the sweep direction on the whole clip so the output stays identical. The clipper picks the function per a flag the caller sets, off by default. The hard cases are collinear sides, which the library merges. I must keep any side collinear with a kept neighbour so that the same joins happen. The test should compare the result ring for ring against PolygonBoolean, including far from the origin.